The status check and the uninstaller decide in different ways whether a toolbar still holds the package's button. The status check builds its own "command=!" search, and it also matches when the package name is empty. Its read-error messages are typed out by hand in each place, and some of them can drift from the wording used everywhere else. Status should judge toolbars by the same rule as uninstall, and every read error should be worded the same.

Right now CheckToolbars builds a string of kLineEnd, "command=!", the package and kLineEnd, then searches each toolbar for it. The take-back code has its own private HoldsButtonOf that does the same search but also requires a non-empty package. So for an empty package, status can report a button present that uninstall would never remove. I'll move HoldsButtonOf next to IsAppendedBlockFor so both callers can use it, and take a string_view so either kind of string fits. Then CheckToolbars drops its local command string and calls the shared rule. Reading the toolbar and the changed/missing reporting stay as they are.

In RunStatus, the record-unreadable message is a literal "Error reading File " prefix, and the registry case uses kRegistryReadErrorText. I'll route both through ErrorReadingFile, with kRegistryPath for the registry. That lets the hard-coded lock and registry constants go away. Whatever else uses them (the lock and registry-write messages) probably needs a look. Tests should check that an empty package never counts as present, and that the registry and record error texts read "Error reading File <path>".